When a channel's reader is slow and the receive ring fills with envelopes it has not taken yet, the sender's window can still let it send further envelopes. Today these are dropped unproven because they fall beyond N..N+48, where N is the next expected sequence. Each one then waits out the sender's retransmission timer, and after its retries the sender may close the link. Envelopes a well-behaved sender could legitimately have in flight should be proven as soon as the ring has room for them. Nothing should be acknowledged and then lost.

Right now `ChannelEngine::receive` keeps an envelope only when its offset from `next_rx_sequence_` is within `SEQUENCE_SPAN`, so within the 49-slot ring. A delivered duplicate is proven again. Anything else is logged and dropped, and the link proves nothing. The trouble is that the sender's window is measured against proofs, not deliveries. When the ring is full but its envelopes are already proven, the sender may run up to another ring's worth ahead. Those envelopes, at N+49 through N+97, are legitimate, but we reject them. The sender then sits on its retransmission timer for each one, even if our reader drains the ring a moment later.

My plan is to park such envelopes unproven and prove them once the ring advances far enough to hold them. I do not want to enlarge the ring, because that would move the boundary without fixing the cause. Proving at park time is also wrong: it would acknowledge data we might later fail to keep, and the class comment rules that out. Parking needs two inputs to prove later: the packet hash and a way to send a proof outside `receive`'s return value. So `receive` gets an optional `packet_hash`, and `ChannelOutlet` gets a `prove(ByteView)` hook. Without a hash, the envelope is dropped as before, so callers that pass nothing behave exactly as they do today.

The parked store is an `unordered_map` keyed by sequence. Each entry holds the msgtype, the payload and a vector of packet hashes. A retransmission of an already-parked envelope arrives in a different packet with its own hash, and the sender may hold a receipt for any of them. So every hash gets proven when the envelope is kept, and the payload is stored once. The sink's `accepts` check runs only on first park. A rejection logs and returns false, just as `keep` would. The bound is offset ≤ 2·SEQUENCE_SPAN+1, which covers N+49..N+97. Anything past that no sender can legitimately send, so it stays dropped. The delivered-duplicate check still comes first.

The hook goes into `advance()`. Each time the head moves by one, exactly one new slot opens at offset `SEQUENCE_SPAN`. `keep_parked` looks up that sequence, moves the entry into the ring slot, bumps `rx_held_`, and calls `outlet_.prove` for each hash. Doing it one step at a time means the map never needs scanning. `shutdown()` must clear the map too. I also need to check that delivery can continue into the newly kept slot. `advance` runs inside delivery, so a kept-parked envelope at the far end only matters once the gap before it closes.

On the link side, `LinkState::prove` has to take a hash instead of a `Packet`, since the late proof has no packet to hand. It becomes public so the link's outlet can call it. `handle_channel` passes `packet.packet_hash` into `receive`. The existing weak-pointer check in the offloaded proof already skips proofs for a closed link. I expose `parked_count()` for tests.

The test should hold a full ring with a refusing sink and accept 0..48. It then sends 49 twice under different hashes, plus 97, and expects false each time. Sending 98 should be dropped, and 50 with no hash should not be parked. The parked count should be 2 and no late proofs should have gone out yet. After resuming delivery, the late proofs should be exactly first, again and last, in that order. Fifty messages should be delivered, ending at 49, with 97 still held in the ring waiting for 50, and nothing left parked.